On Wine for ARM64, the wide-character log messages and the device GUID strings come out wrong. Wine builds its msvcrt there as a Linux library, and that library reads a va_list differently from how our code passes one. As a result, the capture-device enumeration logs garbage, and the GUID recorded for each DirectSound capture device may be corrupted. Other code then relies on that GUID. Logging and GUID text should come out the same on every target, including Wine ARM64, and format strings should follow one convention everywhere, so a narrow or wide argument never depends on which runtime does the formatting.

Today every wide log call goes through `LogWide` with a wide format string. These formats use the Microsoft convention: "%s" means a wide string and "%S" a narrow one. `LogWide` hands its va_list to the runtime's `_vsnwprintf`, because only msvcrt's legacy formatter reads those conventions that way. `ConvertGuidToString` also formats through `StringCchPrintfW` into a 128-wide-char buffer. On Wine for ARM64 the msvcrt entry point is a Linux-built library, and it reads the va_list differently. Every one of these calls therefore risks misreading its arguments. For the GUID that is worse than a bad log line, because the text ends up in `device.guid`.

The fix is to stop passing a va_list to msvcrt at all. In `LogWide` I format with MinGW's own C99 formatter, or with the UCRT's standard-behaviour entry point elsewhere. That changes what the format letters mean: under C99 rules "%s" is narrow and "%ls" is wide. So every call site has to be rewritten, not just this file but also the registry helpers, the WASAPI endpoint logging, `LogLastError` and the video enumeration. I move those call sites to `LOG_WIDE`, which takes a narrow format literal and probably widens it. In this file, the `%S` for `kCallbackName` and for "ConvertGuidToString" becomes `%s`, and every wide argument (description, reason, guid text, name, id) becomes `%ls`. A format letter missed at any call site would silently misread its argument, so each one needs checking.

For `ConvertGuidToString` I could route it through the new formatter too. A GUID is fixed-width hex, though, and writing it digit by digit needs no formatter and no va_list anywhere. The output must keep today's shape exactly: braces, lower case, 8-4-4-4-12 groups, with the fourth group made of `Data4[0]` and `Data4[1]` as two 2-digit bytes. That matches the old combined `%04x` of the clock sequence. A small lambda emits `digits` nibbles from the top down, and I reserve 38 characters, the exact length of the string. `Data1` is a 32-bit unsigned long, so 8 nibbles starting at shift 28 cover it. The byte fields get 2 nibbles each, and masking with 0xF keeps each index in range.

For `LogWide`, the C99 formatter is given the full `kWideMessageCapacity`, since it terminates the string itself. The old call offered one unit less to keep room for the terminating zero. A long message must still be cut cleanly and stay zero-terminated. `LogLastError`'s DWORD needs `%lx` rather than `%x` under the new rules.

The `LogWide` test should pin down the new conventions: `%ls` wide, `%s` narrow, `%d`, `%x`, and `%zu`, which the legacy formatter did not handle reliably. It should also keep checking that a wide argument containing format characters is copied verbatim, that a 5000-character argument is cut safely, and that the last error survives. A separate check that `ConvertGuidToString` gives the expected lower-case braced text for a known GUID would be worth adding, if one doesn't already exist.